The benchmark program drives a scan in two places with two copies of the same setup. One scan takes a single sample and is used for the timing and peak-memory figures. The other takes three camera samples and is used for the scan-rate figure. The rate path repeats the window, labels, context, worker thread and pump-until-finished loop by hand. Any future change to how a benchmark scan is started and waited on has to be made twice, and the copies can drift. The goal is one way to run and time a scan, used by every measurement, with the numbers unchanged.

Today RunScan takes a Folder and builds a ScanContext from folder.scan, folder.result and the single folder.sample. It starts core::ScanWorker on a thread, pumps the Window until the worker sets finished, and returns the elapsed seconds. ScanRate needs the same thing but with three samples, camera0 to camera2 under root/samples, and a scan folder passed in separately from the Folder it later restores. Because RunScan only accepts a Folder with one sample, ScanRate copied the whole body inline. This includes the std::thread, the PumpUntil with its one-hour limit, the join and Seconds(start).

I'd rather not invent a wider Folder type or give Folder a sample list, since Generate and Restore rely on it. Instead RunScan takes the plain pieces it actually uses: a scan path, a result path and a vector of sample paths, each added through AddSample in a loop. ScanRate then only gathers its three sample paths into a vector and calls RunScan with folder and scan.result. It still calls Restore(scan) afterwards and still returns files divided by seconds, so the rate is computed the same way. The two single-sample callers pass {folder.sample}. These are ScanPeakMemory's forked child and the main timing run.

An empty sample vector would now be accepted silently. No caller passes one, so I'm not guarding against it. The order of AddSample calls stays camera 0, 1, 2, which probably matters for how results are labelled. The benchmark has no tests of its own. The check is that it still builds and that the scan time, peak memory and scan rate keep coming out comparable to before.